Importing a configuration backup overwrites settings that only the service menu should change, such as the system name, even when the service password has not been given. An import made without the service lock open should keep the instrument's own values for those keys.

This test checks that a backup naming another system is taken at the next start. It writes the backup's XML with a different SystemName, emits importConfig on the usbChecker and expects the new name after restart. Once imports keep service-held keys unless the service lock is open, SystemName counts as one of those keys. The test as it stands would then see the old name survive, and the rename path it exercises would no longer be reached.

I could change the expectation so the name stays. That would only repeat what the new import tests already check, and this test would stop covering renaming through a backup. So I open the lock with m_app->dataModel()->unlockSystemFunction(SystemFunction::Service) right before each emit. That keeps the existing assertions about the file being consumed and the name changing.

I unlock inside the loop, before every import, because a restart probably resets the lock; that still needs a check. I also update the comment to say that without the lock the name stays.